Staged memo lines are kept per user only. So two windows, or two running copies of the program, under the same login share one set of staging rows and trample each other's half-built memos. Today the best the program can do is refuse a save when the other window changed the lines meanwhile. Lines left behind when the program is killed or closed mid-memo also stay around and mix into the next memo. What is wanted is for each window session to stage on its own, and for lines from sessions that have ended to be cleaned up while live sessions are left alone.

MemoStaging now holds a plain QString user. Every statement filters on tuser = :u and builds its text ad hoc with the staging table name. Because the key is only the user, two windows of one user read and write the same rows. The workaround is version(), a digest of the user's lines that MemoHeader::staged carries to the save, which refuses when the digest no longer matches. That only detects the clash. It doesn't stop it, and nothing ever removes lines from a crashed session.

I'll key the staging on an owner: the user plus a window session, taken from db/StagingSession.h as db::StagingOwner. Its where() condition and binds() values decide which rows count as mine. Every query then goes through one sql() helper that puts the table in as %1 and the owner condition in as %2. That way no statement can quietly fall back to filtering by user alone. The lines query's cost column moves to %3. stage() writes tSession next to tuser. Its transaction becomes Immediate, so the find-then-insert and the MAX(extNUM1) read-back can't interleave with another session. Once sessions are isolated, version() and MemoHeader::staged have no job left, so I drop them rather than keep a digest check next to real separation. I add removeEnded(), which deletes this user's lines from sessions that are no longer alive and leaves live ones untouched. I also expose owner(), so the store can select the same rows.

The same owner change reaches ReturnStaging and ReturnStore. The return limit now counts only this session's staged lines plus what is stored. The one-return-per-memo rule leaves the second session to save refused with EditFirst. The callers that build these objects, and the staging table's schema for the new tSession column, still need a look. Tests should pin down the following. Two sessions of one user never see each other's lines. remove() and clear() touch only their own session. stage() overwrites only within its own session. removeEnded() deletes lines of dead sessions and spares live ones. billTotal() and count() cover only the session's rows.